The shaded and shaded-round button looks still draw through the old painter object, the way the other looks used to. Each renderer reads the button's size, adjusts the pressed state, shapes the window and draws, all in one place. So their output can only be checked against a live control. The other looks are moving to work from a read-only snapshot of the button and to draw onto a separate canvas. These two should do the same, so every look behaves alike and can be exercised on its own. The pixels they produce must not change.

Today `DrawShaded` takes a `ButtonPainter&` and a separate `State`. It calls `ReadSize`. It forces `State` to `StateNormal` when `mEnabled` is not true. It calls `ApplyButtonShape` for the normal state, then draws the face from a `ShadedTones` table of raw float shifts resolved through `b.S`. It finishes with corner pixels at `S(0.05f)` and the caption focus rectangle. `DrawShadedRound` follows the same pattern. It bails out for states outside `StateNormal`..`StateDown`, shapes the window at rest, and paints fill, band, shade, frame and corners. Querying, shaping and drawing all sit together in the same functions.

The plan is to give both functions the signature the other looks are getting. They take a `const ButtonLook&` for what to draw and a `ButtonCanvas&` for where to draw it, and they return a `LookDecision`, which is empty here. They stop reading the size, and they stop shaping the window. Window shaping is a side effect on the control rather than drawing, so it probably belongs to whoever calls the look. I still need to check that the caller applies the shape in exactly the cases these functions did. There is one subtle case. The old `DrawShaded` set the state to normal for a disabled button before its shape check, so a disabled button was shaped even when its real state was down. The caller has to cover that, or disabled buttons lose their shape.

In `DrawShaded` I keep the disabled rule by computing `pressed` as enabled and `mState == StateDown`. That makes a disabled button look like one at rest, and the rule needs a comment now that the state is no longer rewritten. Focus becomes a plain check on `focusCued` and `mShowFocusRect` as booleans, replacing `FocusCued()` and `IsTrue`. `DrawShadedRound` keeps its range guard, and it now returns an empty decision instead of returning bare.

For the face table I use the `Tone` and `Shade` values from the shared look-colour header, not bare floats. The sibling files are converging on these, and their tables mix fixed colours with shifted back colours. The shaded face has the same mix: its upper fade starts from `kWhite` and ends at a back shift. Keeping floats would leave that white as a special case in the drawing code. As a `Shade`, the upper and lower halves become one `PaintShade` call each, and the frame and bottom line resolve with `On(b)`. At rest, `Back(0.0f)` at both ends of the lower shade must still give a flat fill of the back colour. The round look's tones stay as floats with `b.S`, because they feed `MixColors` and `ShiftColor` compositions that a plain tone does not express cleanly.

I need to keep the odd geometry exactly as it is. The lower gradient still runs `H` rows from `half`. The inner white frame's bottom line still falls outside the button. The round shade still starts at row 6 and runs `H - 1` rows, and row 5 keeps the fill. The focus rectangle is still the previous paint's `mCaptionFocusRect`, because the caption is laid out after the face.

Tests should render each state onto a recording canvas and compare against the old output. The cases are rest, hover and down for both looks; a disabled button in the down state drawing the raised face; the focus rectangle appearing only when focus is cued and the show flag is set; and an out-of-range state in the round look drawing nothing. Separately, the caller needs a test that window shaping still happens at rest and for disabled buttons.